The simulator config tests locate repository files by walking up three directory levels from `__FILE__`. When a compiler cache rewrites `__FILE__` into a relative path, the tests only find their files from one particular working directory. They should find repository files no matter where they are run from.

`RepoFile` takes `__FILE__`, which it assumes is `<repo>/tests/sim/sim_config_test.cpp`, strips three trailing components with `find_last_of('/')`, and appends the relative path. That only works if `__FILE__` is absolute. A compiler cache can rewrite it to something relative. The result then depends on the working directory, and if fewer than three slashes remain, `find_last_of` returns npos and the `substr` silently keeps the whole string. Tweaking the walk-up loop would still leave the result tied to the cwd. The build already knows the source root, so I'll rely on a `NYM_SOURCE_DIR` definition and build the path from that.

The build files probably need to pass `NYM_SOURCE_DIR` as an absolute, quoted string to this test target. Without it the test won't compile, which beats a silently wrong path. Other tests that do the same `__FILE__` walk likely need the same fix; that still needs a look. A useful check is running the test from a directory other than the build folder and confirming it still loads its config files.